The ASF property tests check more than their names promise. The setProperties test also pins the rating and the two-value GENRE list, and the non-ASF test spreads its checks in a loose order. Trim them so each test covers only its stated contract, and so the unsupported "Custom" name is confirmed to survive the tag's own setters.

Today SetPropertiesStoresWhatTheTagHoldsAndRefusesTheRest checks that rating() is empty and that "Custom" is reported as unsupported before any setter runs. After setArtist and setYear, it takes a copy of properties() and checks ARTIST, DATE and a GENRE value of "Jazz" then "Rock". The rating and genre checks tie the test to how those fields are read, which is probably not what it means to cover. A failure there would point at the wrong behaviour. What it does need to show is that the tag's setters change the map while the refused name stays refused. So I am dropping the rating and genre assertions and moving the unsupportedData() == "Custom" check to after the setters. That proves setting artist and year leaves the unsupported list alone. removeUnsupportedProperties then clearing it stays as it is. Reading properties() directly each time, rather than through a local copy, is enough here.

In AFileThatIsNotASFHasNone, the empty-properties and empty-pictures checks belong together as the "has none" claim. I am folding them into one assertion before setProperties and setPictures are tried. setProperties handing back the whole map and setPictures returning false stay as they are. The picture-order test is being narrowed and the header writer's documentation extended alongside this. Nothing else in this file should need to move.